Indexing large source files spends more time in the syntax walk than it should. Every identifier that counts as a value use is handled twice: once to record the use, and again when the walk records it as a mention. Also, for every child node, the walk asks the tree cursor for the child's field, even under rules that never look at it. Both costs are paid per node, so they add up on big files. I want the walk to do each of these only once, or not at all, while producing the same mentions, lines and value-use lists as today.

When `enter_walk` meets an identifier today, it calls `words_.value_use` to add the text to `out_.value_uses`. It then returns a default `Entered`, whose rule is `Rule::Leaf`. Back in `Walk::run`, a Leaf result makes the loop call `words_.mention_subtree(s_, c)` on the same node. So for every value-use identifier the word is looked up twice, and the subtree mention machinery starts up for a single token. Separately, `run` passes `lw_cursor_current_field_id(&c)` into `child_mode` for every child before it knows whether the frame's rule needs a field.

For the identifier case, I plan a combined collector call, `mention_value_use`. It looks the word up once, appends the line unless it equals the last one recorded, and adds the value use if it is not there yet. `enter_walk` passes it `line_of(n)` and returns a Leaf with a new `mentioned` flag set in `Entered`. `run` then skips `mention_subtree` when that flag is true. The flag defaults to false, so every other Leaf return still goes through `mention_subtree`, as does the branch where `child_mode` rejects the child. I prefer a flag to a special rule because the code already treats Leaf as "nothing to push", and a flag keeps that meaning. One thing to check: the new function's de-duplication of lines should match what `mention_subtree` does for a lone identifier. If it does not, line lists change.

For fields, `child_mode` will take the cursor instead of a field id. It reads the field only for rules other than Leaf, All, Interpolations, Parameters, Targets and ComprehensionTargets. The branches for those six rules have to truly ignore the field. The rule switch runs twice per child, but that is cheap next to a cursor field lookup.

Tests should pin down that mention tables and value-use lists are identical before and after. That includes an identifier repeated on one line, one repeated across lines, and identifiers under each of the six field-free rules. It is also worth confirming that a child rejected by `child_mode` is still mentioned exactly once.